In the application selection dialog, choosing an item deep in the tree can fail to stick. When a folder opens so that a child inside it can be shown as selected, selection jumps to that folder instead. The child should stay selected, and its folder should only take selection when the user expands or collapses it directly.

Today `F_SelectApp::OnExpanding` updates the folder icon. If the expanding item is already selected, it treats an expand as a click through `NodeClicked`. Otherwise it always calls `TreeView_SelectItem` on that item, and on a collapse it also clears the path with `ShowPath(L"")`. The trouble is that expansion is not only user-driven. When a nested item is selected or made visible, the tree expands its ancestors, and each of those expansions arrives here. The handler then moves selection to the ancestor and the child is lost. I can't simply skip `TreeView_SelectItem` when the item isn't selected, because a plain click on a folder's expander should still select that folder.

So I read the current selection once and keep the existing branch for when it equals the item. Otherwise I walk from the selection up through `TreeView_GetParent`, and if the expanding item is one of its ancestors I leave the selection alone. In every other case I select the item and let TVN_SELCHANGED treat it as a click, which decides what path is shown. Because of that I drop the explicit `ShowPath(L"")` on collapse.

There is one edge case. Collapsing an ancestor of the selected item also returns early, and the tree control probably moves selection itself in that case, so I still need to confirm the shown path is right afterwards. A test should pin two things: selecting a deeply nested item keeps that item selected, and expanding or collapsing an unrelated folder still selects that folder. The new progress-window header is probably needed by other code in this file and still needs a look.